The settings file can be something other than a regular file, and today that goes badly. If a named pipe sits where the settings file belongs, reading the settings blocks the run until something writes to the pipe. If the name is a symbolic link that loops back on itself, nothing says so plainly. Startup should not block: it should warn, name the path, and carry on with the default settings. A save should refuse with a clear message and leave the pipe or link as it is. A missing file must still count as fine.

Right now `readSettingsFile` goes straight to `readLines` on the path, and `writeSettingsFile` calls `followSymbolicLinks` and works on the folder of whatever target comes back. Neither one looks at what kind of file the path names first. For a FIFO, opening it to read waits for a writer, so the program hangs at startup before any window appears. On the save side, the replace step probably ends up putting a regular file where the pipe was, or writing into the pipe. A link that points back at itself never resolves to a file, and the message the user gets from deep inside reading or saving is unlikely to say "loop".

I want a single check that both entry points run before they do anything else: an anonymous-namespace helper `notASettingsFile(path)`. It returns a printable reason when the path can't be the settings file and `std::nullopt` when it can. Keeping the wording in one place means the read warning and the save error say the same thing. The reader prints the reason followed by "; using the default settings" and returns false. The writer puts the reason in `error` and returns false before it touches any file. Using `printableText` on the path keeps control bytes out of the message, the same as other warnings in the file.

The order of the checks matters. `std::filesystem::status` follows links, and for a loop it fails. With the error code swallowed, the result would probably look like "no file", which is exactly the case that must stay allowed. So I test for the loop first. I run the path through `followSymbolicLinks` and look at `symlink_status` of the result. If that result is still a symlink, the chain never reached a real file, probably because of a loop or too many hops. That gets reported as "too many symbolic links, or a loop of them". After that, a path that does not exist, or that is a regular file, passes. Everything else fails with "not a regular file": pipes, directories, devices, sockets.

There are edge cases to think through. A dangling link whose target is missing passes the check, because the resolved path is not a symlink and `status` finds nothing. That is right: the save then creates the target through the link, which fits the dotfiles comment. A link to a regular file passes as well. I am ignoring the error code on purpose, because any failure that remains either shows up as non-existence or gets caught by the real read or write afterwards. There is a race between the check and the open. That is acceptable for this goal.

While I'm in this file I'm also re-wrapping a few long lines to the narrower width that the neighbouring files are being wrapped to. `parseNumber`, the unknown-setting message and the `applyLines` signature get wrapped, and the ternary alignment gets fixed. None of this changes behaviour. I also drop a stray blank line near the includes.

The test should extend the existing link and read-only case. It should put a FIFO at the path with `mkfifo` (so the test needs `<sys/stat.h>`). It should then check that reading returns false with "not a regular file" in the warnings, that saving returns false, and that the path is still a FIFO afterwards. Next it should replace the FIFO with a link named back to itself and check that saving fails with "loop" in the error and that the link is still there. If the check were missing, the FIFO read would hang, so the test really does pin down the new behaviour.